The reference wizard's messages have typos and old drive-letter wording. "Reference name already is use" should read "already in use". "Cant detect cluster size" lacks its apostrophe. "Please select a drive or drives to log" talks about drives when users pick mounted file systems. These messages should read correctly and match the file-system wording used elsewhere in the wizard.

In TRefWizard, CheckName builds its error text from the TRefNameCheck result. For Duplicate it currently says "Reference name already is use - select another", which is a plain typo. MakeReference refuses an empty paths_ list with "Please select a drive or drives to log". That is Windows drive-letter language, and the form pages are moving to "file systems" in their headings, examples and the log-now checkbox. AskClusterSize uses the caption "Cant detect cluster size", which is missing its apostrophe. I'm only changing the string literals. The Empty message, the RenameRefusal fallback, the Beep calls and the return values all stay as they are, so the control flow doesn't change.

The RefWizardTest cases compare these texts exactly. The name-page test checks the sequence of texts and beeps, the back/next test checks the last text, and the unknown-cluster-size test checks the dialog caption. Those expectations need to switch to the new strings so they pin the corrected wording. The MessageBox body from ClusterSizeQuestion is untouched, so the "nfs4 default" check there should still hold. Other places may still say "drive", and that probably needs a separate look.